Preparing a large send freezes the program. Working out cost and batches, filling each recipient's variables and writing the pending detail rows all happen on the main database connection, recipient by recipient, before anything goes out. With tens of thousands of recipients the interface stalls and shows no progress. I want the preparation to run off the interface thread and report how far it has got. The stored record and details must come out the same as today. Batch ranges and unit counts must stay right even when an entry itself contains a comma.

Today CalNormalSmsCostCount and CalVarSmsCostCount do everything through UniConnection1 and UniQuery1. They compute cost, cut batches into TSmsBatch lists and fill the temporary detail table as they go. The variable path fills placeholders through TMyPerlRegEx, whose VarFieldReplace reads each value from UniQuery1 standing on the current row. All of that is tied to one connection, which is owned by the thread that opened it. So none of it can move to a worker as it is.

I mean to split the work in two. First comes a pure planning step that touches no connection: one entry per recipient in position order, the units each costs, the filled note for a variable send, the total cost, the text the gateway requests carry, and batches described by First..Last positions with their units and joined text. Second, a separate step stores the record and details on its own connection. PlanNormalSend and PlanVarSend are const and take their input in memory. For the variable case, ReadSmsVarRows reads the table's field1..fieldN rows beforehand on the owning connection. To reuse the existing placeholder logic instead of writing a second filler, TMyPerlRegEx gets a Row pointer that VarFieldReplace prefers over UniQuery1. The query path stays as it is for MakeVarSmsNote and the old callers. A worker that opens its own connection also needs the same page-cache tuning, so tuneConnection and kPageCacheKiB move to public.

Batches carry explicit First and Last positions and the sum of their entries' units. That way nothing downstream has to recover ranges by splitting the joined text, which would go wrong when a number holds a comma. Normal entries join with "," and variable entries with ";". The batch size falls back to 50000 when the configured count is not positive. Progress counts recipients and is reported every 4096 and at the last one, so the callback does not dominate. A variable recipient whose filled note is empty costs 0 units but keeps its slot. An empty value still takes its place in Params.

The temporary detail table should be keyed by recipient position so a batch's stamps and marks reach its rows directly. It is therefore created with explicit columns rather than copied from SmsRecordDetails. As a result, the old failure test that drops SmsRecordDetails to break temp-table creation no longer applies. The storing side gives detail rows consecutive IDs after the current maximum, so each batch is one ID range. The callers of the old calculation functions still need a look to switch them over.

Tests should pin down batch ranges, units and text for a normal plan where one entry contains a comma, and for a variable plan with an empty value. They should also cover Notes, Units and the "{$var}" gateway note. For a saved send, the first detail ID must follow the largest existing one, and the record must start with TotalCount equal to the cost and SendCount 0.